The header comments for the sole-file search and the undefined-folder listings spell out the literal Japanese and English text of headings and summary rows. That text is now kept under names elsewhere, so the comments should point to those names and stay correct when the wording changes.

Today the comments on SoleFilesInBackup, SoleFilesOnDisk and the undefined-folder functions quote the displayed strings directly. Examples are "MO (H:)の孤立ファイル", "HDDの孤立ファイル", "  孤立ファイルなし", "   %d フォルダがありません" and the English "Directories still Undefined" rows. Those strings probably now live as named constants, so each quoted copy in a comment is a second place that can drift. The quotes also mix languages and printf formats in a way that hides where the real text comes from.

I am rewriting only the comments. Each one names the row or heading it refers to: NoSoleFilesInBackupRow, SoleFilesInBackupHeading, SoleFilesOnDiskHeading, FoldersMissingRow, and the singular and plural backup rows. Where it matters, the comment keeps the meaning: the heading takes the backup drive, and the summary row takes the folder count. Structs, signatures and behaviour stay the same, so no test needs to change. I still need to check that the names I cite match the actual identifiers.